Every panel and control callback header spells out the full six- or five-parameter argument list for each callback. The declarations are long and repetitive, and they can drift from the signature the callback table expects. Each callback's argument list should be written once, centrally, and the headers should declare callbacks compactly against it.

The data-block header declares CC_BTNData, CC_BTNGetData, CC_NUM_Threshold1 and CC_NUM_Threshold2 with the full int(int panel, int control, int event, void* callbackData, int eventData1, int eventData2) list, wrapped over two lines each. The runtime panel header already knows this shape, but only as the pointer aliases PanelCallbackPtr and CtrlCallbackPtr. If a header's list is mistyped, it compiles as an overload and only fails later, where the table needs the pointer. I add function types PanelCallback and CtrlCallback to runtime/panel.h and redefine the pointer aliases in terms of them. Then each header can declare its callbacks as CtrlCallback CC_BTNData;.

A plain macro would also shorten the lines, but a function-type alias is type-checked and keeps the existing pointer aliases meaningful. Each callback header now has to include runtime/panel.h. That covers this one and the ground, run, command and parameter headers, including the panel-level CC_PANEL and CC_POPUP. The definitions in the .cpp files still need the spelled-out parameters, because a function typedef cannot define a body. A build that registers each callback in the table is the real test: it fails if any definition's signature no longer matches its declaration.